Space and the zoom and scroll keys only work once the waveform has keyboard focus. Today it does not get focus when the window is brought back to the front. Also, switching the interface language leaves the file-information text of an open recording in the old language until the file is reloaded. Both should just work as soon as the user acts.

In CMainFrame the constructor binds idle and status-bar sizing but does nothing on activation. When the user switches away and back, focus can rest on another control, such as the info box, and the waveform's keys stop working. I'll bind wxEVT_ACTIVATE in the frame. It calls event.Skip() so default handling still runs, and when the event is an activation and m_view exists it focuses m_view->WaveArea(). The view should also focus the wave area at initial update, so it has the keys before any load. A test should move focus to InfoBox, send an activate event, and check that FindFocus returns the wave area.

In OnLanguage, the document flips m_bEnglish and refreshes, but the info box keeps the text built in the previous language. So when a file is open (m_strPath non-empty) I'll push m_document.FileInformation() to the view again before RefreshFromDocument. The test should check that InfoBox equals the new FileInformation and differs from the English text, with line endings normalised.